The UI driver can choose main-window menu items and inspect modal windows, but it cannot press a toolbar button or report whether a checkable toolbar button is on. Tests that depend on toolbar toggles therefore cannot be scripted. Add steps that press a main-window tool button identified by its hint, and that print its checked state, so these interactions can be automated and checked.

The script steps are dispatched by word inside run(). The "frame" step already finds the top-level QMainWindow named "RODORUVUD" and walks its menus for the item to choose. If no item matches, it prints a "no frame menu item" message and returns true. If the window is not up yet, it returns false. There is no equivalent for toolbars. I'll add "tool" and "state" in the same pattern and share one branch. The branch looks through every QToolBar child of that frame and matches an action whose toolTip() equals the argument, since the hint is what a user sees on a tool button.

For "state" it writes "ui-driver: tool HINT checked=0|1" from isChecked(). For "tool" it calls trigger() on the action. Either way it calls finished(d, step) before triggering, as the frame handler does, because the slot that trigger() runs may open a modal window and block. If the frame is found but no action matches, it prints "no tool button HINT". I also need the QToolBar include and the header comment lines for both steps.

A test should pin down these cases:
- A known hint reports checked=0, then checked=1 after a "tool" press.
- An unknown hint gives the error line.
- A press that opens a modal window is still handled by a following "modal" step.

Hints that repeat across toolbars resolve to the first match, and that should probably be noted.